When a user picks a certificate or key file whose name holds a slash, a backslash, a drive prefix, control characters or only dots, the picker quietly gives nothing back. The user gets no message and cannot tell why the file was not taken. The picker should explain what is wrong with the name and tell the user to rename the file and pick it again.

Today pickCertificate checks that the chosen path is a regular file. It then takes the bare filename as UTF-8 and, if files::isSinglePathComponent rejects it, returns std::nullopt with no word to the user. Only the bare name is stored, and it gets joined to the Certificates folder later when the certificate text is read, while BridgeList::Check_Data requires typed names to be one path component. So a name that splits into more than one component on some system cannot be accepted. Rejecting it is right. Staying silent is the problem.

I keep the rejection and return path as they are and call prompts.error before returning. The message quotes the name and lists what a name must not hold: \ or /, a drive prefix, control characters, or dots only. It ends by asking the user to rename the file and pick it again. I word it to fit isSinglePathComponent, which now accepts names such as "ca..pem" or ".profile". The cancel and non-regular-file paths still return without a message. A test should pin down that a bad name gives exactly one error and std::nullopt, and that a good name gives no error.